In the main window, the commands on the message viewer stay enabled or disabled based on loose checks. Save, print and overwrite do not reliably follow whether a message is actually on screen. Opening a new message can silently throw away unsent text in the compose window. Links in the HTML view open with no sign of where they really lead, and "mailto:" links do not start a new message. After a receive or a new-mail check puts another folder on screen, the folder tree should highlight the folder the list now shows.

Today the File menu's aboutToShow handler asks core_->MessageFiles().MessageShown() and checks the modified flags of memBody_ and memHeader_ itself. Other menus repeat their own local checks. I want one place that answers which viewer commands make sense. So the main window header gets an Offers() method returning a ViewerOffers from shell/viewer_offers.h, and the menus with commands on the message on screen read from it. The tests pin down the behaviour. While a message is shown, save, print, reply, forward, html and colour are offered, plus overwrite when it is edited. After a delete, a move, an extraction or a folder change, nothing is offered, and the viewer's shown row, file, body and text are empty.

SyncTreeSelection moves from private to public. Code outside the window, such as a receive or the new-mail check, probably needs to call it after it changes the folder on screen. ResolveUnsentCompose becomes a UI hook. ComposeCommands::NewMail now calls it first and returns false if the person cancels, before anything else runs. Then unsent content is never lost without asking. HtmlLinkClicked is connected to the anchorClicked signal of the text browser. It shows the link's real address, with a warning when the link text names a different domain, and it starts a new message for "mailto:" links. That needs QUrl in the header.